The benchmark that compares a call through the library host with the same call in-process runs only against the emulator. The emulator writes its state file on every call, so that disk work is part of both timings and can hide what the process crossing itself costs. I want the same state query and 2 MiB sale measured a second time against a library that gives fixed answers, with results labelled by library. That way the crossing overhead shows up on its own, next to the emulator figures, and the effect of changing the pipe can be judged.

At present the benchmark defines four functions with BENCHMARK: the state query and the 2 MiB sale, each run in-process and through the host. They all go through the templated run helper, which loads the Emulator path, skips with "the emulator did not load" when loading fails, and then repeats the call. The emulator is the only library measured. Because it writes its state file on each call, every timing includes file I/O that has nothing to do with crossing into another process. I am also enlarging the protocol pipes on the host side with F_SETPIPE_SZ, so a 2 MiB document no longer crosses in 64 KiB pieces. I want a measurement where that crossing is almost all the time spent.

To get one, run takes the library path as a parameter rather than assuming the emulator. A second path, Canned, comes from a BENCH_CANNED_PATH definition. The skip message changes to "the library did not load" because it can now refer to either library. The build has to supply that define and build the fixed-answer library first. That work is in the build files, and I still need to check that the library exists and answers both calls.

I could copy the four functions into eight. Instead I replace them with two templates, stateQueryOn and largeSaleOn, each taking the backend as a template parameter and the library path as an argument. I register them at runtime in main with benchmark::RegisterBenchmark, which forwards extra arguments to the function. The loop goes over pairs of a name and a path, "emulator" and "fixed_answers", and appends "/name" to each base name. The results therefore read StateQuery_Host/emulator and StateQuery_Host/fixed_answers, which puts the comparison in the output itself. Each registration keeps the microsecond unit. Registration has to happen before runQtBenchmarks starts the run. RegisterBenchmark copies the name, so the temporary std::string given to c_str() is fine.

There are some edge cases. If the fixed-answer library fails to load, only its benchmarks are skipped and the emulator runs still report. stateDir is still called in run for both libraries. It is harmless for the fixed-answer one, although that library probably ignores the state. The order of registration also matters, because it sets the order of the rows: emulator first, then fixed answers, with in-process and host next to each other.

Checks: all eight names must appear with the expected suffixes. Neither library should report a skip. On the fixed-answer library, the host minus in-process difference for the 2 MiB sale should drop once the larger pipe is in effect. Systems that refuse the larger pipe should still run correctly, only more slowly.